Saving a setting today fails in silence. If the settings file cannot be written (the folder is read-only, the disk is full, or the file itself is locked down), the program goes on as if the value were stored, and the user only learns at the next start that their choices were lost. Callers need to be able to tell whether a save worked. When it fails, the user should be told once, in plain words, what went wrong and where. They should not get a fresh message for every one of the many saves that will keep failing until the cause is fixed.

Right now SaveSetting calls setValue on the QSettings store, calls sync, and returns nothing. SaveInt and SaveBool just pass through to it. QSettings never throws: after sync it only sets status() to something other than NoError. Nobody reads that status, so a failed write vanishes. Even when QSettings does report the problem, AccessError only says the file could not be written, not why.

I'll have SaveSetting, SaveInt and SaveBool return bool. Callers that ignore the result keep compiling. I'd rather not have the settings layer open a box itself, since it shouldn't depend on the UI. Instead it reports through a handler the program installs: a std::function settable with SetSaveFailureHandler, which gets a SaveFailure holding section, key, file and reason. With no handler installed, the failure is only returned, which is also what tests want. Saves come in bursts and one cause usually breaks all of them, so I keep a static flag saying whether the last save failed. It is passed on as `repeated`, and a success clears it. That lets the handler speak once per run of failures without this file deciding any policy.

For the reason I reuse FolderWriteProblem from WriteProblem.h, the same check the instance lock now uses. The settings folder may not exist yet, so I walk up to the nearest ancestor that does exist, stopping at the root. I probe with the file's size plus 4096 bytes, so a nearly full disk is caught even if a tiny write would succeed. If the folder is fine but the file exists and is not writable, the reason becomes "Permission denied". If nothing is found, I fall back to a generic sentence.

Wiring the handler into the error log and a box belongs elsewhere, probably at startup, and that still needs a look. Tests should pin down three things. A successful save returns true and never calls the handler. Writing into a read-only folder returns false, calls the handler once with the right section, key and file, and gives a non-empty reason. A second failure arrives with repeated set, and a later success resets it.